Building CSD channel specs is clumsy: callers can't construct one in place from a frequency step count, channel word and sample list, with an optional declared sample count, e.g. when emplacing into a vector or writing test fixtures. A concise positional construction form is wanted that keeps default construction working.

Today CsdChannelSpec is a plain struct with default member initializers: frequencySteps, channelWord, samples and an optional declaredSamples. Without a constructor, parenthesized forms such as emplace_back(steps, word, values) probably don't compile under the language level in use, and call sites have to build the struct field by field. I will add a defaulted constructor plus one taking steps, word and a sample vector by value, which is then moved into samples, with declared defaulting to an empty optional. This covers the mismatch case where the declared count differs from samples.size(). It needs <utility> for std::move.

A user-declared constructor makes the type non-aggregate. Brace forms with three or four fields in declaration order still work, but designated initializers or partial brace lists like {steps, word} stop compiling, so I need to check every existing construction site. Any members after declaredSamples keep their defaults. Tests should pin down default construction and both the three- and four-argument forms, including an omitted declared count staying empty.